In formatSum, building the digit string and the large-value exponent text uses several throwaway string concatenations, so each call allocates more temporaries than it needs. This function is on a hot formatting path. The output should stay exactly the same while allocating less.

Today formatSum builds `digits` by concatenating a one-character std::string with a std::string made from the mantissa substring, which creates two temporaries plus the result. In the branch where `point > 10`, it appends `"," + kept.substr(1)`, which makes a substring and then a new concatenated string. It then returns `text + "E+" + std::to_string(point - 1)`, which chains more temporaries. None of these change the result. They only cost allocations and copies.

My plan is to construct `digits` from the first character and then append the substring view directly. In the large-exponent branch, I'll push the comma as a char, use `append(kept, 1)` to copy the tail without a substring, and append "E+" and the exponent in place before returning `text`. Output must stay byte-identical. Tests should pin values above the `point > 10` threshold, both with a single kept digit (no comma) and with several kept digits, plus an ordinary value, and compare exact strings.